The configuration object that holds the converter's settings does not manage its own lifetime registration clearly. Creating a second one while another is alive should be reported as an internal error. Asking for the current one when none exists should also throw. Destroying it should leave nothing registered.

Two gaps in reading "pdfrc" should also close. The standard PDF font names should have built-in display font entries that a configuration file can still replace. A line with an unclosed quote should end before its CR or LF, so files with Windows line endings parse the same way as Unix ones.

Today `GlobalParams` gets its global access from the `tk_singleton` base. The header comment says only that it "registers itself as a singleton". I want the rules written down and enforced in this class. A second instance alive at the same time is an internal error. Asking for the instance when none exists throws `tk_mail_assertion`. The destructor clears the registration. A static inline `current` pointer gives me exactly that. The constructor checks `current == nullptr` with `TK_ASSERT_AT`, passing "GlobalParams.cc" and `__LINE__`. `instance()` checks the opposite. `exists()` and `pointer()` are trivial accessors for callers that only want to look. Keeping the base class would leave the policy in a helper I would still need to check, so I drop the include and the inheritance.

Ordering inside the constructor matters. The member initializer still builds `popplerParams` before the body runs, so a rejected second instance briefly creates Poppler's parameters and then unwinds them. That does no harm, because the destructor never runs for a half-built object and the first instance's registration stays intact. I assign `current = this` only at the very end, after the configuration file is parsed. If parsing throws, nothing dangling is registered. Copying must be deleted. A copy would not be registered, yet its destructor would still null out `current` underneath the real instance.

The display font table currently starts empty. I want built-in X display font entries (kind `displayFontX`) for the standard names: Courier, Helvetica and Times in their four styles, plus Symbol and ZapfDingbats. Each entry gets an XLFD pattern with a size placeholder and an encoding. The encoding is "Latin1" except for Symbol and ZapfDingbats, which use their own resident encodings. These entries are stored only; nothing in this file uses them. I seed them before reading the file, so that a `displayFontX` line or similar for the same name should overwrite the default. That depends on `displayFont` writing into `displayFonts` by name, which I still need to confirm.

In `parseLine` I copy the line and pop every trailing '\n' and '\r' before tokenizing. As far as I can tell, an unclosed quote in `tokenize` runs to the end of the string, so today the line terminator probably ends up inside the last token. Trimming only the tail keeps any CR or LF inside the line untouched. Because the trimmed copy is a local called `text`, the existing lambda of that name would clash with it. I rename the lambda to `setText` and update its callers for `psFile`, `textEncoding` and `urlCommand`.

Elsewhere, every caller that relied on the old singleton interface needs a look. The accessor names of `tk_singleton` may differ from `instance()`, `exists()` and `pointer()`. Any code that built a `GlobalParams` twice, for example in tests that create nested converters, will now throw.

Tests should cover the following. Constructing a second instance while one is alive throws. After the first one is destroyed, `exists()` is false and `instance()` throws. A fresh instance can then be built. A fresh instance holds a "Symbol" display font with encoding "Symbol" and kind X, and "Times-Roman" with "Latin1". A configuration line for one of those names replaces the default. A `psFile` line with an unclosed quote and CRLF ending yields a value with no trailing CR or LF.